Status reports for sent SMS never reach the library. Modem setup asks for +CMTI new-message indications only, and status reports are left off. Callers that request delivery reports get nothing back. We want the modem set up so that reports for submitted messages arrive, either routed directly or stored and announced. This should hold on modems that accept only some +CNMI settings.

Today finishSetUp tries AT+CNMI=2,1,0,0,0 and falls back to AT+CNMI=1,1,0,0,0. Both set <ds> to 0, so the modem never hands over SMS-STATUS-REPORTs. If both fail, nothing is recorded. The library is gaining status-report support, with the +CDS and +CDSI handlers installed at InitModules and event 4100. It needs the modem to route reports as +CDS (ds 1) or store them and announce them with +CDSI (ds 2). Turning reports on is harmless because they only come for submits that set TP-SRR.

Modems differ in which mode and ds pairs they accept, so I walk an ordered list. It starts with mode 2 plus ds 1, then ds 2, then mode 1 the same way, and stops at the first OK. The old ds 0 pairs stay last, so incoming +CMTI still works where reports are refused. If all six fail, I note "no message indications" in the Trace. Tests against the simulator should check that the first accepted CNMI is the one used. They should also check that the simulator's +CNMI <ds> state picks between delivering a report as +CDS or as +CDSI.